Reading every record of a large DBF file with readRecords goes through a buffer sized to a few MiB per chunk. By the time the callback handles a record, that chunk has likely fallen out of the CPU cache, so a full scan is slower than it needs to be. Scans should stay fast and keep memory use low.

Right now readRecords works out perChunk as 4 MiB divided by recordLength, with a floor of one record. It allocates a QByteArray big enough for the smaller of perChunk and recordCount records, then loops over the file filling that buffer and calling the callback for each record. Four megabytes is larger than most L2 caches and often larger than a large share of L3. So the bulk read pushes out the start of the chunk before the per-record callback gets to it, and every record is pulled from memory a second time. I'll cut the target to 256 KiB. That still makes reads large enough to amortise syscall cost, and the buffer stays warm while it is consumed. I'm only changing the constant, not restructuring, for example into per-record reads, which would cost far more I/O calls.

Edge cases stay as they are. If a record is longer than 256 KiB, the max keeps one record per chunk. If the file has fewer records than one chunk, the min sizes the buffer to the file. A zero count still returns early. Tests should check that every recno is delivered exactly once and in order, with the right bytes. Cases worth covering are counts that are not multiples of perChunk, records larger than the chunk target, and a single-record file. Other callers that size buffers the same way probably deserve a look.